A skinned form's provider cannot host a title bar today. Items such as buttons, tabs or info text cannot be put into the free strip of the caption, they cannot be hit-tested, and they cannot be named from a form description. The provider also does nothing for children of other classes: controls that have no skinning of their own stay unskinned. The AllowAnimation setting covers only caption-button fades and not the window's show, hide, minimise and restore animations.

The provider should link a title bar, by code or by the description property "TitleBar". While a bar is linked, its items are laid out and painted in the caption strip and answer clicks and hover. The form's caption text shows only if the bar asks for it. When the bar is destroyed, the provider forgets it and redraws the frame.

The provider should also wrap unskinned children through the control adapter. This should be on by default, and it should be possible to turn it off or filter it per control. It should also run the window animations.

Right now TsSkinProvider is a TComponent and a TacFormProvider, and nothing more. It draws the frame, the caption and its own caption buttons and user title buttons, and it hit-tests them. It has no idea that a TsTitleBar exists. It does not override Notification, so it cannot even find out when a referenced component goes away. It also cannot serve as the owner that the control adapter expects, so children without skinning of their own are left alone.

For the title bar, the provider holds a plain TsTitleBar pointer and links it through SetTitleBar. It cannot own the bar, because the bar belongs to the form and may be destroyed first. The provider registers FreeNotification on the bar and overrides Notification. On opRemove it clears FTitleBar, drops FCurrentHT if it lies at acHTItem or above, and calls UpdateFrame if the form is hooked and not being destroyed. Unlinking, whether from a relink or from the destructor, has to give the bar back clean. That means clearing OnChange, each item's cpTimer and each item's OnInternalDraw, and then removing the free notification. That way nothing in the bar calls back into a dead provider. The bar's OnChange runs UpdateFrame, so edits made at runtime re-lay the strip. Items get hit codes of acHTItem plus their index, and ItemByHT maps a code back to its item. Hot-tracking goes through SetHotItem next to the existing SetHotHT. CalcTitleBar, PaintTitleItems and TitlePaintInfo do the layout and painting. FTitleBG keeps the title rows as they were before the items were painted, so one item can be repainted without redrawing the whole frame.

For the adapter, I could keep a separate helper object that points back at the provider. Letting the provider implement TacAdapterOwner itself is simpler: AdapterForm, OwnThirdParty (null for now), AdapterManager, SkinItem and AddFormProvider. SkinItem runs OnSkinItem first and then OnSkinItemEx, and only while canBeAdded is still true. AddFormProvider does nothing if the form already has a provider. The adapter is created lazily in CheckAdapter, and only once the form is skinned and the skin has been applied, and then it scans every control right away. There is a re-entrancy problem. Building a wrapper sends messages that come back to the provider as rescans, and a rescan in the middle of a hook would drop the item being hooked. So every call into the adapter goes through WithAdapter, which is guarded by FAdapterBusy. Notification on opInsert also routes new TWinControls through it. AllowSkin3rdParty defaults to true.

For animations, the provider owns a TacMinTimer that is created at the first minimise. AnimateSysCommand intercepts system commands. AlphaBlend and AlphaBlendValue record the form's own opacity so it can be restored after an animation, and OnAfterAnimation fires when a show animation ends. The AllowAnimation comment needs to say that it now gates these animations as well.

Teardown order in the destructor matters. The timer is reset first, then the adapter, then the title bar is unlinked, and only after that is the skin removed and the hook undone. Otherwise a timer or a wrapper could fire against a half-destroyed provider. The registration code needs a "TitleBar" reference property, and the header now includes acTitleBar.h, sCtrlAdapter.h and <functional>.

Tests should check several things. Items should sit in the free strip: the first starts at the border plus BILeftMargin plus 12, they follow one another, and the right-aligned item ends 6 pixels before the close button. Every item should lie within TitleBottom. The painted strip should match PaintTitleItem drawn over the bare strip, which shows that the caption is hidden. Clicks and enter/leave should reach the items. A description naming TitleBar should link the bar, and destroying the bar should unlink it without crashing.